This test file for the dialog controls on the real toolkit has outgrown its purpose. Its screen-capture helpers (grabbing a rectangle of a window, counting dark pixels, finding the first and last inked column, finding a window by its title) are locked inside it, so other on-screen tests cannot reuse them. It also holds a layout check on list boxes that has nothing to do with how single controls look. The opening comment no longer matches what the file tests. The helpers should be shareable, the layout check should live elsewhere, and the file should cover only control appearance, with a comment that says so.

Right now this file defines its own `Image` struct, with `Dark`, `DarkCount`, `FirstInk`, `LastInk`, `InkWidth` and a defaulted equality. It also defines `Grab`, which redraws the window, flushes, syncs with the X server, makes the window current and reads the pixels back with `fl_read_image`, and `WindowTitled`, which walks `Fl::first_window`/`Fl::next_window` comparing labels with `strcmp`. Any other test that wants to look at the screen would have to copy all of this. The same file also carries `ToolkitLayout.NoListReachesIntoAnotherControl`. That test opens the templates 5500, 5503, 5505, 5506 and 6000 and checks that no list box overlaps another control, treating a group box as only its frame line.

I want the capture code in one shared header, `ScreenImage.h`, which this file includes. That is cleaner than keeping a private copy here and a second copy in whatever file takes the layout test. The two copies would drift, and a silent change to the darkness threshold of `3 * 96` or to the flush-and-sync sequence in one of them would make the on-screen tests disagree. The helpers must move as they are: same `Image` members, same `Grab` signature taking a window and a rectangle of its own, same `WindowTitled`. This file still leans on them directly. `GrabText` and `Plain` return `Image`, and the disabled-field test reads `LastInk`, `FirstInk`, `InkWidth` and `width`.

`GrabText` and `Plain` stay here. They are specific to looking inside one control: one trims the frame and the combo button, and the other renders reference text offscreen. Nothing outside control-appearance tests needs them yet, so moving them would only widen the header for no reason.

The layout test goes to its own file. It checks how templates are laid out, not how a control draws its text or state, and with `WindowTitled` shared it can live beside other layout checks. Once it leaves, `<cstring>` is no longer needed here, because `strcmp` only served `WindowTitled`. I am dropping `<memory>` too, since nothing left in the file seems to use it. I still need to confirm that the layout test's new home brings in what it used: `FindDialogTemplate`, `ControlKind`, `xtest::PumpUntil`, `framework::OpenDisplay` and `framework::kDialogFontSize`. It also has to be added to the test build, or the check silently stops running.

The file comment should describe the three things the remaining tests pin down. Item texts show literally even when the toolkit would read them as markup. An indeterminate check box is drawn as neither clear nor ticked. A disabled field is only read-only, not greyed, and keeps the alignment its template gives it. The right-aligned disabled-field test already exists, so the comment is just catching up with it.

For verification, every test left in this file should pass unchanged against the shared header. That shows `Grab` and the `Image` queries behave exactly as the private copies did, especially the ink-column bounds the disabled-field test compares against `field.width - 6` and `10`. The moved layout test should still open each listed template, find its window by title, match the child count to the template's controls, and report no overlap. I also want to check that the shared header compiles on its own and carries the X and FLTK includes `Grab` needs, so that including it first in some other file does not break.